The statistics window shows progress, keys and records, but nothing about day-by-day practice. A player cannot see which days they practised, how long their streak is, or how today compares with a daily goal. They also cannot see which letter pairs slow them down. I want a calendar page in the statistics window. It should show every day with its practice, the current and best streak, today's minutes against a goal the player sets and keeps, and arrow-key navigation that a screen reader can read. I also want a "Slowest pairs" table beside the keys, and pair timing in the exported CSV.

The statistics test has two cases so far. The export case checks that the CSV header ends at "Corrections" and that the first record line ends with ",1,5,6,1,1". Once each record also carries how many letter pairs were timed and how long they took, the header needs "Pairs timed,Pair ms" at its end. The record's pair time comes from the real clock, not the fixture's, so the old end-of-line check cannot hold. I will keep the known counts as a "contains" check that still ends in a comma, and leave the pair values unpinned.

The calendar needs a fixed "today" to be testable. The fixture's clock gains a local date and time, 8 December 2026 at noon, kept in UTC so the test reads the same in every time zone. I write 39 records spread over today and the two days before (i % 3), each with four minutes of typing. That gives 13 records and 52 minutes a day. With the default goal of 10 minutes, the streak text should read "3 days, best 3; 0 of 2 streak freezes held". Today's line should read "Today: 52 of 10 min". The existing misreadlabels helper must also find nothing on the new page.

Navigation is where a calendar grid easily goes wrong. 8 December 2026 is a Tuesday, and the grid puts weeks in columns and weekdays in rows starting Monday. So Up from today reaches Monday the 7th, and Left from there reaches Monday 30 November. Down from today would be tomorrow, which is not a day on the calendar, so the current cell must not move. I pin each step by the date of the current cell rather than by row and column, so a layout tweak will not hide a wrong move.

For screen readers I go through the accessible table interface of the view, not the model alone. I check that a cell's name is the full date ("Monday 30 November 2026"). Its description should say "nothing typed" on an empty day. On a practised day it should read "52 min typed, 3.7 WPM, 95 % accurate, goal of 10 min met". The tooltip should start with the weekday and day number too, so sighted and spoken readings agree.

The goal spin box on the page must persist: after setting 60, a fresh DailyPractice must report 60. The subtle part is that a goal raised today should not rewrite history. Earlier days were met under the goal they had, so the streak drops to "2 days, best 2", and today reads "Today: 52 of 60 min". The cell the player moved to must stay current when the model refreshes. That pins that a refresh does not reset the selection to today. The benchmark of goal files with a change on every day since 1900 suggests goals are stored per day. I still need to check how that file is bounded.

For pairs, the keys page gets a table whose accessible name is "Slowest pairs". With 39 sample records it must have rows. Its fifth column should be at least 20 in the top row, which is probably the count of timings a pair needs before it ranks; I should confirm what that column holds. Elsewhere, the coach gains a weak-pairs drill and today's practice, and the screenshots need fixed practice days so they stay stable. Those need looking at alongside this.